The TCVN 5575 column check doesn't enforce the limiting slenderness of a main column in compression. It only tests the stresses. So a long column whose in-plane stability stress just squeezes under gamma_c R passes even when its slenderness is well beyond what the standard allows. Example: a welded I column with lambda-x near 159 against a limit of 150 passes today. The column check should fail such a column in the plane concerned, and the governing ratio should reflect it. Reports and the run log should be able to say, in short readable text, which slenderness exceeded which limit.

Right now TcvnColumnOverallStability computes the in-plane stress from phiE and the out-of-plane stress from c, phiY and A. It sets InPlaneMark and OutOfPlaneMark only by comparing those stresses with gamma_c R, and returns both marks ANDed together. TcvnColumnGoverningRatio also looks only at stresses, plus b0/tf and hw/tw under the local check. Nothing compares lambdaX or lambdaY with the table of limiting slenderness. That is the missing rule, and it lets a slender main column through at a stability ratio just under 1.

The rule is [lambda] = 180 − 60 alpha. Alpha is N/(phi A R gamma_c), with phi the buckling coefficient at lambdaMax, and alpha never goes below 0.5, so the limit tops out at 150. I want it as its own template, TcvnColumnSlendernessLimit, for three reasons. The stability check needs it, the governing ratio needs it, and the member driver needs it to record the worst excess per position for the reports. Folding it into the stability function would force the driver to rerun that function. I treat every column as a main column, since that is the strictest row.

The edge cases are in phi. BucklingCoefficient has no value from lambda-bar 51 upward, so I take phi as 0 there. With zero or negative resistance, alpha is unbounded, and I return minus infinity. The comparisons are written as !(lambda <= limit), so NaN and minus infinity both clear the mark. In the governing ratio I fold in lambdaMax/limit only when the limit is positive. A limit of 0 or below means alpha is at least 3, and then the stresses already exceed gamma_c R threefold, so they govern anyway and I avoid a division by a negative or infinite value. The limit uses fabs(N), because column N is negative in the driver.

In the stability check, a failing lambda-x clears InPlaneMark and a failing lambda-y clears OutOfPlaneMark, so the failure is tied to its plane. I also need SlendernessBeyondLimitText to format the reason. It starts with whole numbers and adds decimals, up to three, while the two values would print the same, so a close call never reads as something like "150 > 150". The new template needs an explicit instantiation line next to the others. The header comments for the stability check and the governing ratio need updating too. The driver needs to reset and keep the worst excess per position.

The tests should use a welded I 612×207×11×14 with N 31.7 T and M 30.2 T.m. At l0x 38.1 m, lambda-x is about 159.09, the stability ratio is about 0.9927, and the limit is 150. Overall must fail, InPlaneMark must be 0 while OutOfPlaneMark stays 1, the governing ratio must be about 1.0606, and the reason must read "lambda 159 > 150". At l0x 27 m the column passes with ratio 0.7889. A higher N should lower the limit below 150, and so should gamma_c 0.9. With the overall check off, neither the limit nor the stability should count.